Every importer's import() in the messages, headers and routing modules hand-rolls the same sequence: bind the C-API table, then check each exported object type's instance size, then return null on any failure. The layout checks should be part of the import step itself, so each importer just lists its types and sizes.

Right now qm::messages::import() calls import_capi for the table and then chains check_type_layout calls for Message, Request and Response. If any check fails it returns nullptr, otherwise it returns the table. The headers and routing import() functions repeat the same pattern with their own types. The table check and the layout checks are really one step: the table is only valid to use if the layouts it exposes match what this module was compiled against. Keeping them separate means each importer has to remember the !api short-circuit and the ordering.

So I'll give import_capi an optional initializer_list of name and size pairs. After the table checks pass, it runs check_type_layout for each pair and returns nullptr on the first mismatch. This keeps the order: the table check runs first, then the types. The list defaults to empty, so callers with no exported types still compile unchanged. That needs a TypeLayout struct and a forward declaration of check_type_layout ahead of the template, plus the include for initializer_list. Each import() then collapses to a single return.

A test should cover three cases. A size mismatch on any listed type still makes import() return null with an error set. A correct setup still returns the table. A table mismatch still fails before any type is checked.